Today the program can reach QuickBooks only through a saved answer file (replay) or a JSON-described company (simulated). Users with a real company file need to read it live through the QuickBooks Web Connector. The program must keep that connection's account and service settings for the whole run, not just for one read.

Session currently holds only QuickBooksConnection, a text naming "replay:FILE" or "simulated:FILE". Nothing in it can carry what a Web Connector service needs: the user name, the stored password, the two identifiers the .qwc file is made with, how long to wait, and the certificate and key files for HTTPS. I add these as plain Session members next to QuickBooksConnection, and I update its comment so "webconnector:…" is listed as a third form.

The alternative is to pack all of this into the connection text. That would be awkward and would put the password record in a single string. Separate settings are easier to handle.

The password member stores a salted key, never the password itself, and the comment says so.

QBWCWaitSeconds defaults to 600. ReadSettings falls back to that value when the stored text is missing, does not parse, or is not positive.

Other things have to change alongside this:
- the setting keys,
- ReadSettings,
- building the access data in readFromQuickBooks,
- a parameter of openQuickBooksTransport that takes it,
- the waiting hooks in the dialogs.

Tests should check that an empty or bad wait gives 600 and that the stored values reach the transport.